Two things in the player behave wrongly today. A volume set while muted, whether by the user or by a server "volume" command, is thrown away, so unmuting brings back the old level instead of the one just chosen. The player's reported state also knows only idle, playing and reconnecting. When the server's group updates say the group is paused or stopped, the state still reads "playing". The volume chosen while muted should be kept and heard on unmute. The state should follow the group's paused, stopped and playing reports, so that listeners see what the group is really doing.

Today `SetVolume` clamps the value to 0..100 and then reads `state_.Muted` under `stateMu_`. It writes `state_.Volume` and calls the output's `SetVolume` only when the player is not muted. The server's volume command probably goes through the same call. So the muted case drops the value completely, and `Mute(false)` replays the volume that was stored before the mute. The existing test steps state this explicitly: "volume while muted is dropped", and unmute restores 60 and 30. The no-connection test expects 70 to come back after `SetVolume(20)`.

I want one volume field that is always written. Mute stays a separate flag that the output honours. I considered keeping a second "pending" volume that only takes effect on unmute. That adds state without need: the sink already keeps muted and volume apart, and a muted sink stays silent whatever its volume is. So `SetVolume` stores the value and forwards it to the output whether muted or not. The notification then reports the kept volume together with `Muted` true, and unmute replays it. The expected output calls in the handed-in-output case become "volume 70", "muted true", "volume 20", "muted false", "volume 20". When connected, `sendState` probably reports the kept volume to the server while muted; that seems right, but it still needs a look.

For the group state, the receiver needs a callback for the `playback_state` of a "group/update". The player wires it up in `buildReceiver`. How that field is parsed still needs checking on the receiver side. My rules are deliberately narrow. "paused" and "stopped" set the state, unless the state is already that value; a repeat sends no notification. "playing" counts only when the state is paused or stopped, because a resumed stream gets no new stream start. A "playing" while idle waits for the real stream start. Any other string is ignored, including a different letter case such as "Playing". An update with no state is ignored too. A stream start still sets "playing" and a stream end still sets "idle", overriding whatever the group said. I don't want group updates to invent playback when no stream exists. The comment on `PlayerState` needs to list the new values, and the doc for `SetVolume` must stop saying "dropped while muted".

A related gap sits in the reconnect path. With reconnect disabled, `play` simply returns after the consumer ends. A lost connection then leaves the state as "playing" and connected. I want to split the loss handling out of `replaceLostReceiver` into a helper that takes the state to leave behind. With reconnect disabled, the player then retires the receiver and reports "idle" and disconnected. A Close must still not count as a loss.

In the tests, the volume/mute table changes so that the muted steps emit "volume 40" and "volume 80" and unmute plays those values. A new test walks a series of steps. Each step either expects a specific notification, a `State(...)` with volume 100, unmuted, connected and the pcm 48000/2/16 format, or expects silence checked with `kQuiet`. Stream events arrive in order, so a quiet check can't be fooled by a stale event. The steps cover repeats, paused after stopped, bad letter case, a fresh stream start, stream end, playing while idle, and an update without a state.

The reconnect test with reconnect disabled gets renamed. It should expect an idle, disconnected notification after the loss. After that, a `SendCommand` that fails with "not connected" and has received nothing, and a final notification on `Close`.